When an AppImage mount cannot be unmounted, neither by umount2 nor by the fusermount helper, its callers still go on to wait for the mount to be released. That release can never come, so the process hangs. Callers should learn that the detach failed and stop waiting, letting the mount end with the process.

Today mount_detach returns nothing. It tries umount2 with MNT_DETACH and falls back to run_fusermount_unmount. If both fail, it prints "cannot unmount" and still calls rmdir on the directory. In mount_image's AppRun failure path, wait_released is then called right after. In drain the caller goes on to wait for the kernel connection to end. If the mount is still in the tree, nothing lets go of it, so these waits probably never return. I'll have mount_detach return 0 on success and -1 on failure, and return before the rmdir on failure, since the folder is still a mount point.

The callers then check the result. mount_image waits only on 0. drain returns early on nonzero. The header comment must state what -1 means: the mount is never let go and ends with this process. Other callers of mount_detach still need a look. A test should make both unmount paths fail and check that mount_image returns NULL and that drain returns without hanging.